The test-corpus generator for the convert command should produce the same files every time it runs with the same seed. Today nothing checks this. If the output varies between runs, test failures cannot be reproduced and results become flaky, so a test should guard against that.

The convert tests build a corpus with generate(dir, n) inside a ScratchDir and then check how the command lists broken sets and converts the rest. Each test trusts that the corpus is reproducible, but no test checks it. Anything that differs between runs would quietly make those tests nondeterministic, for example unseeded randomness, iteration order, or embedded timestamps. I plan to generate two corpora with the same count, 20, in separate scratch directories, walk the first directory, and compare each file byte-for-byte with the file of the same name in the second, using read_bytes.

One edge case is that list.txt and broken.txt contain the folder's own path, so they always differ between two directories. I skip those two files by name. Skipping them is better than trying to normalise paths. To make sure the test isn't passing vacuously over an almost empty directory, I count the files compared and require more than 60. Whether the generator is actually deterministic today still needs a look. If it isn't, the generator has to change as well.